Routines run the same few PostgreSQL selects over and over with different values. Right now each run sends the full statement text, so the server parses and plans it again every time. Repeated routine searches should be prepared once per connection and then reused, so they stop paying that cost on every run. A statement the server has dropped in the meantime must still work.

Today openPostgresSelect numbers the placeholders, drains any result Qt's driver left unread, and sends the select with PQsendQueryParams in single-row mode. That is an unnamed statement, so the server parses and plans it on every call. That is fine for the datasets' one-off reads. It is wasteful for selectRows in routines, which repeat the same text again and again. Making every select prepared would pile up named statements for one-off text, so I am letting the caller choose. I will add an enum parameter that defaults to the current behaviour, and only selectRows asks for the kept form. The name is looked up per connection and statement text through a new postgres_statements helper, together with the parameter count. The run then goes through PQsendQueryPrepared.

The awkward edge case is a name the server no longer knows, for example after someone runs DEALLOCATE. That raises SQLSTATE 26000 when the cursor is built. In that case I drop the cached entry and try once more, but only if the connection is idle. Inside a transaction the failure has already aborted it, so I rethrow. Tests should check three things. A repeated routine select is prepared once and then reused. After a DEALLOCATE, the select prepares again and succeeds outside a transaction and throws inside one. Once-mode selects create no named statement.